The thread header's comment says suspension is cooperative and that suspending another thread gives ERROR_NOT_SUPPORTED. Now that a Windows backend exists, that is only true on POSIX. The comment should say how each backend behaves, so callers know what to expect on each system.

Today the header comment describes suspension only as POSIX does it. A thread may suspend only itself and sleeps in PlatSuspendThread until another thread resumes it. A resume that arrives first is kept, so no wake-up is lost. Suspending another thread gives ERROR_NOT_SUPPORTED. With a Win32 backend, a caller on Windows who suspends another thread gets what SuspendThread does, and that thread stays stopped until a PlatResumeThread. The comment as it stands would mislead that caller.

The other headers in this set are being reworded the same way: errors, registry and files each now name how POSIX and Windows differ. So I keep the shared rules first: self-suspension and a resume that arrives before the suspension is kept. Then I name the one place the backends split, suspending another thread. This is a comment-only change, and no code here needs to change. The Windows implementation should still get a look to confirm it does what the comment now says.